Imported goods lines are stored differently from lines typed in the line editor. Today the unit price holds the net price, not the gross. The discount percentage is only the first discount, so cascaded discounts understate it. A line with only a second discount gets no discount columns at all. The discount amount is stored with many decimals (for example "0,6993000000"). Imported lines should hold the gross unit price, the combined percentage of all discounts and the discount amount to the cent, as a typed line does, so that both look and print the same and the invoice file stays valid.

Today appendGoodsLine reads Netto, Imp_Netto and sc_1 from the source line. It puts Netto into prezzo_unit with three decimals and Imp_Netto into prezzo_tot. Only when sc_1 is above zero does it fill the discount columns: sc_perc gets sc_1 alone, sc_tipo gets "SC", and sc_importo gets pr_lordo times the quantity minus Imp_Netto, written through putPlain with no fixed number of decimals. So 10 gross with 10 % and 5 % stores 8,550 as the unit price, 10,00 as the percentage and 4,35 as the amount. A line with sc_1 at 0 and sc_2 at 10 stores 9,000 and no discount at all. The 9,99 line at 7 % stores "0,6993000000", and the invoice file carries 0.6993.

The cause is that the import builds these figures on its own instead of storing them the way a typed line does. A typed line holds the gross price, the percentage and the amount, and the net total follows from them. An imported line mixes a net unit price with a discount on top, so the columns no longer add up the way a reader of the line expects.

I could patch the three formulas inside appendGoodsLine. But the percentage of cascaded discounts, the cent rounding and the choice of when a line counts as discounted are rules that belong to line pricing, not to the importer. So I gather the source figures (the masked quantity, pr_lordo, sc_1 to sc_3, Netto and Imp_Netto) into one input. A separate importedLinePrice computes the four text values plus sc_tipo, and the importer stores them with putText. The discount columns are then written only when sc_tipo comes back non-empty. That covers a lone second or third discount, and an undiscounted line still leaves sc_perc, sc_tipo and sc_importo null. sc_3 is read now as well, where before it was ignored.

Edge cases follow from this. For cartons the quantity is colli, so 3 cartons at 10 with 10 % give a 3,00 discount and a 27,000 total, while pieces give 36,00 and 324,000. Cascaded 10 % and 5 % combine to 14,50, not 15. The amount of 0,6993 rounds to 0,70, while prezzo_tot keeps its three decimals at 9,291. The size check on sc_importo still applies, but its message now shows the amount with two decimals ("9999000000000,00"), so that fault test's expectation changes too. Because the amount is now fixed to two decimals, the ScontoMaggiorazione element in the file writes Importo 0.70. The file still has to pass the schema.

The line-mapping cases change to expect the gross 10,000 as the unit price, amounts with two decimals, 14,50 for the cascade, and a full discount (SC, 10,00, 1,00, total 9,000) for the second-discount-only line. Their names change to match. In the seven-percent test I pin prezzo_unit at 9,990, sc_importo at 0,70 and prezzo_tot at 9,291, check that Importo reads 0.70 beside Percentuale 7.00, and keep the schema check empty. I also rewrite the comment above it so it no longer speaks of ten decimals.

It still needs a look whether the line editor really rounds the combined percentage and the amount the same way. It also needs a look whether anything downstream reads prezzo_unit expecting a net price, such as printing or the summary totals. If so, it would now find the gross price and has to apply the discount itself.